When a skin loads, the dialog decodes every state sheet straight away, including looks that often never appear in a session, such as the pressed look and the colour-key looks. This adds work to skin loading for pictures nobody may ever see. I want each such sheet to be decoded only when a control first draws from it. The pixels on screen must not change, and code that asks whether a sheet has a picture must still get the same answer.

Right now `COrvaneDlg::LoadStateSheets` calls `SheetSurface::LoadCuts` for every state sheet, so each file is decoded and its cut rectangles are built into `owned_` and `atlas_` up front. I want a second entry point that stores only the request: the file, the surface size, and a copy of the cuts. I copy the cuts because a span may not outlive the call. `Draw` then does the real `LoadCuts` the first time it runs. Doing the loading lazily inside the surface keeps callers unchanged, so the dialog only swaps which method it calls. `Draw` is const for the controls, so the pending state has to be mutable. The load itself goes through a const_cast, which is fine because sheets are never const objects. The decode changes no pixel a control gets, only when the work is done.

There are edge cases. `HasPicture` has to report true while a load is pending, or controls will skip drawing and the decode will never happen. So `Draw` can no longer gate on `HasPicture`. It must check `picture()` after attempting the load, so that a failed decode simply draws nothing. I move the pending data out before loading, because `LoadCuts` probably calls `Reset`, and `Reset` now clears `pending_` too. That also means `Borrow` and a repeated load drop any stale request. A test should pin down three things: `HasPicture` is true before the first draw; the first draw produces the same pixels as an eager load; and the decode happens only once.